The device-choice and reset tests have grown long and repetitive, and parts of them test internal helpers rather than what the player does. Keyword cutting and title matching are checked directly through helper functions, and then checked again through `chooseDeviceSlot`. Several cases repeat the same point, and two reset tests cover one flow. I want a shorter suite that exercises slot choice and device reset through their real entry points. It should still pin down every documented rule: case and width folding, kana mark joining, pieces used as written, empty pieces, short reset codes, the "Now Resetting..." title, and a refused device being reported once.

Right now, keyword matching is tested in two layers. `KeywordTest` calls `keywordPieces`, `titleHasKeyword` and `textHasKeyword` directly. `ChooseDeviceSlotTest` then checks overlapping ground through `chooseDeviceSlot`. The folding test spends a separate line on each kana case, and some of those cases prove nothing new. "Roland" folding to full-width upper case is implied by the full-width lower-case line. "ﾔﾏﾊ" is a plain half-width-to-full-width case. The reset flow is split across two tests that build nearly the same rig. That duplication is the cost: every change to how pieces are cut or matched has to be mirrored in several places.

I want each rule expressed once, at the level where users meet it. For keywords, that level is `chooseDeviceSlot`. Slot B wins (result 1) when the title carries a piece, and slot A (0) otherwise. I move the meaningful cases there. These are: the Roland/SC title against "GS,SC,Roland"; "ピアノ曲" against the same list; "ヤマハ音源用" against "ﾔﾏﾊ"; the default keyword "1" matching a full-width digit and not "Suite No.2"; " SC" keeping its leading space, so "ＳＣ版" stays on slot A; "XG,,MU" matching any non-empty title but not an empty one; and an empty keyword string giving slot A. The three hand-choice assertions stay as they are.

In the folding test, I merge the kana cases into one string. That string covers dakuten and handakuten joining, the small tsu, "ｳﾞ" becoming "ヴ", and the half-width full stop. I keep the separate case where a mark joins nothing ("ｯﾞｱﾟ") and the check that already full-width text is left alone. The exact case-sensitive document search keeps its own test. I drop one hand-choice-with-document line from it, since the hand-choice test already pins hand choice winning.

For reset, I fold the short-code test into the main one. After the three resets and the device sequence, I check that the first four title calls read "Now Resetting...", "", "Piano", "Now Resetting...". That keeps the title-comes-back behaviour without a second rig. I then set the code to "1" and play again. The reset count must stay at 3 and the engine must still reach `kSessionPlaying`. That pins "four characters or fewer send nothing" without a separate empty-code run. I no longer check `engine.Device()` or which device the notes came from. The refused-device test keeps its two points: one message shown, and the session still playing.

The shared test support can shrink with this. `RecordingView` no longer needs to record clear, remove and info calls or count `stateChanged`. I should check that nothing else reads those records, and that `stateChanged` has a default in `PlayerView` so the view still compiles. `CommandLog::matching` can go if its two callers switch to `QStringList::filter`. The callers are the monitor speed test, using a plain substring, and the play-entry order test, using an anchored regular expression. The anchor matters there, because "play" must only match at the start of a command. I can also simplify `songBytes` to write the track-name meta event with `track.at` and then the raw title bytes.

What must hold afterwards: every rule listed above still fails loudly if it breaks. That includes the space-sensitive piece, the empty piece against an empty title, and the short reset code. If the keyword helpers end up with no other users, they could probably become internal, but I'll confirm that before touching them.